Law names typed on the fx command line ("drums", "periodic", "twice", "once") and audio file extensions are matched case-insensitively by local helpers that lower-case through the C library's locale rules. Matching should follow plain ASCII rules everywhere, so "DRUMS" or ".WAV" behave the same under any locale.

Today ParseLaw lower-cases its argument with a file-local Lower, which runs std::tolower over each byte, and compares the result with the four law names. AudioFile carries an identical Lower for Extension and for matching libsndfile's format extensions in MajorFromLibrary. std::tolower follows the current C locale, so in principle a non-ASCII byte or a locale with unusual case rules could fold differently from what these fixed ASCII names expect. The copies also duplicate each other.

I'll drop both local copies and call a shared platform::LowerAscii from platform/AsciiCase.h, which is meant to fold only A–Z and leave every other byte alone. That's a better fit than keeping Lower and merely forcing the "C" locale, which would change global state. Other callers of std::tolower elsewhere still need a look. A test should show that ParseLaw accepts "DRUMS" and "Periodic", that ParseLaw still rejects unknown names, and that ".WAV" resolves to the same format as ".wav".